When a learner goes back to an exercise they already answered and the last answers are shown again, two things go wrong. A check box that is bound twice, with its caption from the database and its tick as the answer, does not reliably get both back, depending on the order of its bindings. And "Lösung zeigen" can show the solution of the exercise seen before, not this exercise's own. Going back should show the learner's last answer as it was and this exercise's own solution, or none if it has no solution.

In FillItem, when last responses are wanted and the item has answer-state options, I ask Info.ResponseStateOf(control) for a saved state and restore it. The lookup goes only by control. A check box bound twice, once as a tetText caption and once as a tetSelectButton tick, is one control with two bindings, so the lookup cannot tell which saved state belongs to which binding. Which one restores then depends on the order of the bindings. I pass binding->Typ() along so that each binding gets its own state. ResponseStateOf and the code that saves the states probably need to key by type as well, and I still have to check that.

The second cause is in the teoDB branch. If nothing was restored, the item's record is read and FSolutionText is set from it. If something was restored, the branch is skipped completely, so FSolutionText keeps whatever the previous exercise left there. I don't want to drop the restore and reload everything from the database, because that would overwrite what the learner saw. The solution is no part of the learner's answer, though. So when an item is restored and has teoSolutionText, I read only its Value into FSolutionText (empty if there is no record) and call ApplyAutoShow again. The locate by "DefName;Module" with {Item->Name(), FPageID}, case-insensitive, is now needed in two places, so I move it into a small LocateItemRecord member and declare it in the header. Even then, an exercise with no solution item would still show the old text, so ShowExercisePage clears FSolutionText before it fills the page.

A test should build a course with a check box bound twice, in both orders of its bindings, answer it, go forward and come back. It should assert that the tick and the caption are both there again, and that the solution button shows this exercise's text and not the previous one's. It should also check that a finished exercise keeps its ticks on screen.